The program still wakes up every timer tick (about 55 ms) while it sits idle, even when nothing on screen is changing. An idle wait should last until input arrives or until something actually has a change due, such as the end of a timed wait. The sound module's tick count should stay correct without relying on a per-tick callback, so a still screen costs no wake-ups. This matters for power use and for the headless test backend.

Today SD_TickCount is an atomic counter. SD_Startup installs OnTick as the platform's tick handler, and OnTick bumps the counter on every tick. IN_GetEvent's idle path caps each sleep at one tick. As long as the platform wakes every tick, the counter advances. Once the input layer sleeps until a requested deadline instead, the counter would probably stop advancing during the sleep, and the per-tick handler would be the only thing still forcing a wake-up. So I derive the count instead: I record PL_Ticks() at startup and return PL_Ticks() minus that value. An object with a conversion to uint32_t lets every existing reader keep writing "SD_TickCount" unchanged. The handler, its setup and the unused vector include all go.

While the module is stopped, the count should hold still, and before startup it should read 0. I keep a Frozen value and set it in SD_Shutdown before clearing Started. That ordering matters, because the conversion reads Started. Starting up again resets the base, so the count restarts from zero as it did before. Unsigned subtraction keeps wraparound harmless.

SD_WaitTicks already loops on IN_GetEvent(0). With one-tick sleeps gone, it must ask to be woken at start + n through IN_WakeBy on each pass. Otherwise an idle wait with no input would sleep with no deadline. The same applies to the other timed loops, such as key-press holds, flashing, the cursor blink and the clock. A test should check that an idle wait ends at the earliest requested tick, and at least one tick ahead when the request is already late.